Initializing the Wintun adapter through the Windows FFI entry point should only report whether it succeeded, with its error kept on failure. The adapter and session must stay held in the shared Wintun session, so the engine's start can use them to connect and forward packets.

Today `zelk_windows_init_wintun` passes `create_wintun_adapter(*name)` straight to the runtime's `block_on` and keeps whatever comes back in `created`. The caller only checks whether that result succeeded, logs, and clears or records the last Wintun error. Now that the engine's start keeps going past the opened adapter, to the server link and the packet loops, the adapter value itself matters. That value probably has to live in `WINTUN_SESSION` and not in a local result inside an FFI call that throws it away on return. I would rather not let the C entry point hold an adapter handle it has no use for.

My plan is a small coroutine in the anonymous namespace. It awaits `create_wintun_adapter`, passes its error through unchanged, and otherwise returns an empty `VpnResult<void>`. The FFI function then blocks on that coroutine. `create_wintun_adapter` keeps its signature for other callers, and the success branch keeps its logging. The failure path still carries the original error. I still need to check how the existing code reports that error. A test should pin two things. A failed create should still return `kWintunFailed` with the same error message. A successful init should leave the session available to a following engine start.